The write-off (报损) window works from the stock it read when it opened. If another screen has changed a row since then, a write-off starts from the old quantity. It cannot take more than the old figure even when more is now in stock. 全损 can delete a row whose id now belongs to a different item, and a write-off can hit a batch other than the one listed. Write-offs should act on the stock as stored now and refuse rows that are no longer the same record.

Today the cursor behind the window keeps the rowids it read plus a cache of row values. The write-off probably computes the remaining quantity and 进价金额 from those cached values and addresses the row by rowid alone. That gives three failures. A quantity raised elsewhere is ignored. A rowid freed by a delete and reused by an insert makes 全损 remove an unrelated row. A row whose 批号 changed is treated as the batch the window listed.

Refusing every row that differs in any column is the wrong fix here. A quantity change is exactly the case the write-off should simply follow. So I want to re-read the row at the moment of the write-off and check only what identifies the record: the rowid still exists and 编号 and 批号 still match, with NULLs compared as equal only to NULL. The arithmetic then runs on the current quantity and amount. If the identity check fails, the action is refused with "记录已被修改或删除，请重新查询". When the rowid now holds a different record, the window should refresh that line so it shows what is stored. This depends on the cursor reporting stale rows, which the paged cursor work also needs for grid edits.

The test should pin down three things. With DG01 raised from 10 to 15 and amount 37.5, writing off 12 leaves 3 and 7.5 with no message. 全损 on the reused rowid 5 leaves C1 at 5 and 15, and row 4 then lists C1. With HQ01's batch changed, writing off 1 leaves 3 and 1.01 and the stale message appears twice, as the refused steps report it.